Placing the marker on the map picture from typed world coordinates does its world-to-picture arithmetic inline, repeated once per axis inside MarkCord. This mapping is the counterpart of the readout's picture-to-world conversion. It should be a single reusable, documented, testable step, with the same rounding behaviour as today, so that marker placement and readout provably agree.

Today MarkCord parses x and y, then for each axis computes a scale s as picture size over MapViewNumber of the world span. It takes the offset, forms x*s + offset*s, adds the picture's Left or Top, and subtracts half the shape's size before narrowing to float. The two axes repeat the same expression with different names. WorldAt already gives the readout direction as a free function, but the marker direction has no matching function. So the inverse relationship can't be exercised on its own.

I'll add a PictureAt(span, offset, world, size) next to WorldAt. It computes scale = size/span and returns world*scale + offset*scale in exactly that order. I won't simplify it to (world+offset)*scale, because that could change the last bits and move the marker. MarkCord keeps adding pic.Left/Top and subtracting half the shape size itself, so the function stays a pure axis mapping. A zero span still divides by zero as before; that behaviour doesn't change. The header needs the declaration and a comment saying it is WorldAt's inverse. Tests should check that PictureAt matches the old expression exactly, and that feeding its result into WorldAt returns the world value up to rounding.